Reading a CSV (or any text input) for the tool opens whatever path it is given and reads it to the end. A named pipe, /dev/zero, a directory or a huge file can hang the tool or exhaust its memory. Bad inputs like these should be refused promptly with a clear error instead.

Today ReadTextFile opens the path with std::ifstream, pours rdbuf() into an ostringstream and checks only for open failure and bad(), reporting strerror(errno). Nothing checks whether the path is a regular file or how large it is. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is read entirely into memory. The tests expect "not a regular file" with exit status 2, and a refusal above kMaxInputBytes.

I could add stat checks inline, but the .dat loader and the language file loader need the same guard. So I am routing all of them through the shared ReadWholeFile in model/file_read.h. ReadTextFile keeps its signature: it copies content.error into error and moves content.bytes into text. The wording of the error then comes from the helper. Its own behaviour with pipes, directories and oversize files is what the CLI tests pin down, and those tests must also finish within their timeout.